A command line has no way to reuse its options. Users have to retype a long set of conversion options on every run. They want the command line to be able to save its options as a preset file instead of converting. It should report where the preset went, or say clearly why it could not be written.

Right now RunCommandLine parses the tokens into ConversionSettings and prints an escaped error if parsing fails. Otherwise it always goes on to collect sources and convert. The parser is getting a savepreset option that resolves a path into settings.savePreset. So right after a successful parse I check whether that field is non-empty, and if it is I return from a small SavePreset helper instead of collecting files. Keeping this out of the parser means parsing never writes files, and the run path stays untouched when no preset is asked for.

The helper calls WritePresetFile with the path, the settings and a message string. On failure it prints "ERROR: " with the escaped message and returns the HRESULT unchanged, so the caller's exit status reflects it. On success it prints "Preset written to" and the escaped path, since the path comes from a token and may hold control characters. I need to include the preset header.

A test should cover three things. A line with a valid savepreset writes the file, prints the path, and converts nothing. A write that fails reports the error and returns the failure code. A line without savepreset still converts as before.